Formatting a recorder card sets its volume label only after the format, as a separate step, through dosfstools' fatlabel. That makes the tool one more thing that must be installed, and it adds a failure path where the card ends up formatted and the settings are back but the label is missing. Labels with Western European letters (umlauts, accents) should be stored correctly in the code page that readers expect. A label FAT cannot hold should be refused before anything on the card changes, with a message that gives the reason.

Right now the format job runs CFat32Format, then calls fatlabel to set the label, and reports kLabelFailed when that step fails. So fatlabel sits among the required tools, and the label gets set at a point where the volume is already rewritten. Nothing checks the label ahead of time. TakeVolumeLabel allows characters up to U+00FF and beyond, but whether FAT can store them depends on how they are encoded, and the job never decides that encoding itself.

I want to encode the label up front, in EncodeVolumeLabel, and make that encoding one of the gates that leave the card untouched. That means turning kLabelFailed into kBadLabel (-24), meaning "nothing changed". The function rejects control characters and the FAT-forbidden set *?.,;:/\|+=<>[]". It converts to CP850 through iconv and refuses anything CP850 lacks. It also refuses anything longer than 11 bytes, and otherwise pads the result with blanks to 11. An empty label stays empty, so the volume gets no label at all. CFat32Format then gets an overload that takes these 11 bytes and writes the root label entry while it formats. Its FillLabelEntry has to store a leading 0xE5 as 0x05. Once that's in place, fatlabel and the labelling progress step go away, and the header comment needs to state the new order and gates.

Tests should pin the exact CP850 bytes for ASCII, umlaut, and accented labels, the empty case, and each refusal reason. The integration check reads the label back with fatlabel under a UTF-8 locale. It also has to tolerate one complaint from fsck.fat 4.2, which flags bytes above 0x7F in labels as invalid even though FAT allows them. That complaint is the only deviation the check should accept.